When no locale is set, the "Date/Time:" label shows the date as "6 Dec 2026", with a month name and a four-digit year. That looks odd next to the numeric short dates other locales produce. The wanted outcome: under the C locale the label shows a plain numeric short date, like "6/12/26", followed by the same time as before.

DateTimeLabel builds the label from two parts. The date comes from locale.toString(date, QLocale::ShortFormat). The time uses the locale's long time format with the zone stripped by WithoutTimeZone. Under QLocale::c(), Qt's short date format writes the month's name, so the label reads "6 Dec 2026 21:30:00". Other locales give numeric forms such as "12/6/26" or "06.12.26". I can't change what Qt treats as the C short format, so I'll special-case the C language. When locale.language() is QLocale::C, I'll format the date with an explicit "d/M/yy" pattern and keep a comment explaining why. Every other locale keeps ShortFormat, and the time part stays as it is.

"d/M/yy" gives no leading zeros and a two-digit year, so "6/12/26". Two tests need updating. The table-driven C case should expect "Date/Time: 6/12/26 21:30:00". The C-locale regex in the search run test should become \d{1,2}/\d{1,2}/\d\d followed by the time. Both should pin down the two-digit year, and the table case also pins down the day-first order.